Names with letters from other scripts or with marks and ligatures, such as "Ørsted Æsir" or "Москва", cannot be renamed to plain ASCII. Stripping diacriticals leaves Ø, Æ and Cyrillic as they are. Users want an option to spell the old name in plain ASCII, for example Ørsted → Orsted, Straße → Strasse, Москва → Moskva. It should be available both as a window checkbox and in the rules the preview and the renaming use.

The application object builds its rename rules in rulesFromControls and renameRules from the settings list through RenameRules::fromSettings. It then copies name_steps onto oldName, because the settings list has no place for them. An ASCII-spelling switch is in the same position. OldNameRule gains a toAscii flag that NameMaker will act on. The application needs to hold the checkbox state and copy it into both rule builders, the same way it does with name_steps. So I add a plain ascii_spelling member beside use_exif_date, and a setAsciiSpelling setter documented as a rule without a settings slot. Adding a settings field instead would mean touching the settings format, and the step list already shows the simpler route.

The window layer has to seed the flag from ui.ascii at construction. Its toggle handler must be connected before the rule refreshes, so that the preview those refreshes trigger already uses the new spelling. A test should edit the prefix, check that the sample keeps "Ørsted Æsir", then turn the spelling on and expect "Orsted AEsir". It should also confirm that rulesFromControls carries toAscii.